The KernelGuardRules test SwitchesAsFastAsTheyGoCutExactlyWhatBothSetsBlock fails on slow or emulated kernels. It runs a fixed four-second loop, and grace periods there are long, so fewer than eleven rule switches happen in that time. The test should keep checking switch behaviour on slow machines without depending on wall-clock speed, and it still needs an overall time limit.

Right now the loop opens and aborts connections until four seconds pass. It then expects guard->RuleCounts().switches to be greater than 10. On an emulated kernel each switch waits on a grace period, so four seconds may give only a few switches and the assertion fails. That says nothing about correctness. I want the loop to run for at least four seconds and then keep going until the switch count reaches 7, which is the first set's install plus six switches. A hard 120-second ceiling from the start time keeps a stuck guard from hanging the test. I put the condition in a small lambda so the for loop stays readable.

I could simply lower the bound or lengthen the fixed window. Either way fast machines would be tested less, or slow machines would still flake. Making the stop condition depend on the count avoids both problems. The final assertion becomes switches >= 7 to match the loop. If the 120-second cap is hit first, that check fails, and that is the right result. The checks on cuts and soundness stay as they are.